The test for an interrupted import is unreliable. It pipes the pictures in through a shell, keeps the pipe open with a sleep, and has `timeout` send the signal after a fixed second. Whether the import has actually started when SIGINT or SIGTERM lands depends on machine speed. Each case also waits out the sleep. The test should signal the import only once the pictures have been fed in and while standard input is still open. It should still check exit status 130 or 143, the "oxm: interrupted" message, the untouched clip and no leftover temporary files.

Today the test runs `(cat in.y4m; sleep 3) | timeout --preserve-status -s INT 1 OXM import - -o keep.oxm -y` through `run`, and does the same with TERM. The signal is tied to the clock, not to what the tool has done. On a loaded machine, one second may pass before the import has read anything, so the run never tests "in the middle of an import". On any machine, each case also carries the three-second sleep. The status passes through `timeout` and the shell, so I am checking their behaviour as much as the tool's.

I want the test itself to hold the writing end of the tool's standard input, so the signal follows an event rather than a delay. I will fork, point the child's stdin at a pipe, send stdout to /dev/null and stderr to a file in the test folder, then exec `OXM_TOOL_PATH` with the import arguments. The parent writes the whole y4m into the pipe and then sends the signal with `kill` while the pipe is still open. Only after that does it close its end and `waitpid`. Once the write has finished, the tool has taken in all but what the pipe itself holds. Four 720x576 4:2:2 frames are probably far more than a pipe buffer, so the import has begun and is blocked waiting for more. Using plain signal numbers, SIGINT and SIGTERM, instead of names for `timeout` fits this.

The fork needs some care. Between fork and exec the child should only make system calls. So I build the stderr path as a string before forking and keep the argv vector in the parent. In the child, any failing `chdir`, `open` or `dup2` ends in `_exit(127)`, and the child closes the pipe's writing end before exec. In the parent I close the reading end. If the fork fails I close the writing end too and return a result whose pid the test asserts to be positive.

If the tool dies early, the parent's write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE with `sigaction` for the length of the test and restore the previous action at the end. The write loop retries on EINTR and reports false on any other failure or a zero-length write. The test then records "the import stopped reading" as a failure rather than hanging or crashing.

After `waitpid` I read the stderr file. The central check is that `WIFEXITED` holds. The tool must catch the signal and exit with its own status. If it were killed by the signal, that would show as `WTERMSIG` and should fail loudly, with the stderr text attached. Then the exit status must be 130 for SIGINT and 143 for SIGTERM. The stderr must contain "oxm: interrupted". keep.oxm must be byte-for-byte what it was before. The `ls -A | grep -c '^\.oxm-'` count must still be zero, so no temporary file is left.

The shell-based `run` helper stays in use for making the y4m with ffmpeg and for the listing. Only the interrupted run itself moves to the forked child. For that the file needs `fcntl.h` for `open`, `signal.h` for `kill` and `sigaction`, and `cerrno` for the EINTR check.